Update does nothing today: it returns "not implemented" and installs no files, even when the hash check finds files that are out of date. Users can see that an update exists but cannot apply it. It should fetch the out-of-date files from the server and install them. Where possible it should use the delta route, rebuilding each file from the installed copy plus the changed blocks, and fall back to whole files when that fails. Every reply and block list taken from the server must have a firm size bound, so a broken or hostile server cannot exhaust the client's memory or disk.

Right now this file parses the hash reply, decides which files are current and builds the hash query, and it stops there. In the class that drives it, Update, DownloadFull and DownloadDelta all return E_NOTIMPL. To fill them in I need the request and reply formats of the zip and block routes, and I want that logic here as plain functions rather than inside the WinINet-bound class. Functions over vectors and byte buffers can be tested without a network or a dialog.

The whole-file and signature requests have the same shape. Each out-of-date file becomes f1, f2, … with either its remoteName or its signatureName. Numbering follows the count of fields emitted, not the index in files, and fileIndex keeps the position in files so the caller can map zip entry k back to its record. One private helper with a flag covers both cases. Files that pass IsUpToDate are skipped, so the caller can treat an empty field list as nothing to do.

The delta route gets a needs list from the server as fixed 24-byte records. Each record holds a 32-bit type, four bytes of padding, then a 64-bit offset at byte 8 and a 64-bit length at byte 16, all little-endian. I decode the bytes by hand instead of reinterpreting the buffer, so alignment and host byte order don't matter. AppendNeed writes the same layout, mainly so tests and any local producer can build lists. ReadNeeds is where the bounds go. It rejects a buffer that isn't a whole number of records, and it rejects the list when the running total of lengths would pass kMaxUpdateFileBytes. It also rejects a seed range that doesn't fit inside the installed file. Both checks are written as subtractions from the remaining room, so no addition can wrap. Target records and any unknown type are skipped, not rejected. The output is cleared first, so no list from an earlier read carries over.

The block request numbers f<n>, from<n> and size<n> with n running across all fetched files, not restarting per file. The server then gets one flat sequence and the reply entries come back in that order. The same pass records each source need as a SourceBlock on its file, so the assembly step knows which entry fills which range. The block's data member starts empty.

For the zip reply I need a byte limit to hand to PostForm before reading anything. The bound is the content bound, plus a sixty-fourth of it for deflate growth, plus 64 KiB per entry and one more for the central directory. That is loose, but it is a hard ceiling. The header needs the declarations and the cap constants. PostForm probably needs a limit parameter. Update should try the delta step and then the full step, and DownloadFull should cap each extracted entry at kMaxUpdateFileBytes.

Tests should pin several things down. AppendNeed and ReadNeeds must round-trip. A 23- or 25-byte buffer must be rejected. A seed range ending exactly at seedSize passes and one byte more fails. A total of exactly kMaxUpdateFileBytes passes and one byte more fails. Target records are dropped. Field numbers and fileIndex must be right when up-to-date files sit between stale ones, and n must keep running across files in the block request.